The check for whether a network command names its own --proxy among its arguments (as fetch does, with its own credentials for the one request) is written out twice. One copy is in the help synopsis and one is in runCommand. If the two drift apart, help could advertise different proxy options from the ones the command actually honours. The rule should live in one named place, with behaviour unchanged.

Today synopsis() appends the common network options when command.network is set. It adds either " " plus kNetworkArguments or just " [--noproxy]", depending on whether command.arguments contains "--proxy". runCommand repeats the same find("--proxy") test to set ownProxy, which decides whether the common proxy handling steps aside. The two tests are identical but written separately, and only a comment in synopsis explains why. If someone changes one, say by tightening the match, the help text and the runtime behaviour would disagree.

I'll put the test into a small helper in the anonymous namespace, namesOwnProxy(const Command&). The comment moves there to explain the fetch case. Both call sites then use it. In synopsis I flip the ternary so the helper reads positively: own proxy gives " [--noproxy]", otherwise kNetworkArguments. The output must stay byte-for-byte the same. I'm keeping the plain substring match rather than making it smarter, since the aim is a single source of truth, not new semantics. A test should check two things. First, the help line for fetch still ends with only [--noproxy], while other network commands show the full [--proxy URL | --noproxy]. Second, a command naming --proxy is still not given the common proxy choice.